When a host writes its configuration, it first sweeps away temporaries that an earlier, killed run left beside the file. That sweep takes any file named after the configuration plus ".tmp-" and six characters, so a user's own "config.cfg.tmp-backup" or "config.cfg.tmp-2024v1" is silently deleted on the next write. A user's files must never be lost to this cleanup. Only temporaries that this program itself created should go, whatever names users give their own files beside the configuration.

Today writeTemporary builds its mkstemp pattern as the target path plus kTemporaryMark ".tmp-" and six X's. removeLeftTemporaries walks the target's folder and removes entries whose name is the target's filename, that mark, and a six-character tail. The test kept "config.cfg.tmp-keep" and "config.cfg.tmp-Ab12Cd7" only because their tails are not six characters long. Any six-character tail counts as ours, and ".tmp-" plus a short suffix is exactly how people name backups. The sweep cannot tell our files from theirs because nothing in the name is ours.

I could tighten the tail check to mkstemp's character set, but "backup" and "2024v1" already fit it. I could also record the temporaries we create, but the point is to clean up after a run that was killed before it could record anything. The simple fix is to give temporaries a name no user would choose: a hidden file, a leading dot, then the target's filename, then ".rafta-sim-temporary-", then the six mkstemp characters. Writer and sweep must agree, so both build the prefix through one temporaryPrefix helper. The writer joins that prefix onto the target's parent path rather than appending to the full path. The header comment on removeLeftTemporaries should say the names are hidden and marked. Temporaries left under the old ".tmp-" scheme will no longer be swept. That is acceptable, because the old scheme cannot be told apart from user files.

The test should plant two of our temporaries and expect both gone. It should also plant a set of user files and expect them all kept: old-style names with six-character tails, our mark without the leading dot, our prefix with a seven-character tail, and the same mark for another target. A directory carrying our prefix must survive too, since the sweep only ever took files. I'll build the expected listing from the user files plus "config.cfg" and that directory, sorted, so the list is stated once.